The fuzz harness for BMP writing has a file-scope constant for the largest file it writes in full, and its spelling with an underscore does not match how the project names such constants. Its name should be brought in line so the harness follows the same convention.

The harness computes the expected file size with bmpfilesize(width, height) and returns early when that size exceeds the file-scope limit of 1 << 20. Larger files are meant to be checked by size only, as the comment says. The only issue is the constant's name, LARGEST_WRITTEN, which breaks the naming style used elsewhere. I am taking the preferred form to be the same words without the underscore, though why the project spells constants that way is unclear to me. Behaviour does not change at all: the value, the comparison and the comment stay the same.

A plain rename is better than turning the value into a macro or moving it into the function, since either would change more than the style requires. Both uses in this file need updating: the definition and the early-return check. I still need to search the rest of the project for other references to the old name, though a static constant at file scope is probably referenced only here. No new test is needed. The fuzzer should still build and should still skip inputs whose computed size exceeds the limit.